Two test sources each carry their own copy of a function that measures how deep TinyXML actually nested the elements it parsed. One is a gtest file and the other is a fuzz harness. The copies already differ in small ways, so a fix to one could miss the other. I want one shared definition that both use, so that the gate checks always compare against the same measure of parsed depth.

Today the gtest file and the fuzz harness each define a file-local treeDepth. It walks the TinyXML tree with an explicit stack rather than recursion, so deep inputs don't overflow the call stack. The depth goes up by one only for a child that is an element and has children of its own, and the function keeps the largest such value. The two copies differ only cosmetically: one uses std::max and the other a ternary. Still, that drift is exactly how the two checks could quietly come to disagree about what "depth" means. The fuzz harness compares this number against XmlNestingDepth, and the gtest compares fencedDepth results, so both need the same definition.

I'll move the function into a shared test header, XmlTreeDepth.h, as tavtest::XmlTreeDepth. Both call sites then use it: fencedDepth in the gtest and checkGate in the fuzz harness. The walk itself stays the same, so results don't change. That means it must still not recurse, and the counting rule must stay exactly as it is. The build probably needs the header's location on the include path for both targets. The existing tests already cover this, and they should pass unchanged.